The X server test helper's constructor fails the test on its own whenever Qt is not running on an X server. Creating the helper should only report whether a connection exists, and each test should decide for itself whether that absence is fatal. The two close-message senders also repeat the same event-building code, and that duplication should go.

Right now the XServer constructor calls EXPECT_NE on the QX11Application pointer with "not on an X server". Any object that builds an XServer when Qt is not on an X server therefore records a failure as a side effect, and it is only a non-fatal expectation. The fixture's SetUp still goes on to call WindowManagerRunning on a null connection. I want the constructor to stay silent and leave connection_ null, and I want connected() documented as meaning Qt is on an X server. Each SetUp then asserts x.connected() before it asserts WindowManagerRunning, so the message comes from the test and the test aborts early. The test file also needs ASSERT_NO_FATAL_FAILURE around Dismiss and the other helpers. Otherwise a fatal assertion inside a helper would not stop the test.

RequestCloseFromWindowManager and SendDeleteWindow both build a format-32 xcb_client_message_event_t, send it and flush. They differ only in the destination, event mask, type atom and the first two data words. I'll move that shared code into a private SendClientMessage that takes those parameters, the mask and the two data words as uint32_t, which means the header has to include <cstdint>. The behaviour must stay the same. _NET_CLOSE_WINDOW still goes to root with the substructure redirect and notify masks, XCB_CURRENT_TIME and source 2, named kFromPager. WM_DELETE_WINDOW still goes to the window itself with no event mask.